The window that lets a user save or print a Chinese zodiac compatibility report builds its whole layout by hand. That covers the forum and site link labels, the report text box and its scroll and clipboard handling, the Save and Print buttons, the branded-offer label, and the link detection set up on load and torn down on unload. Other report-saving windows probably repeat the same code, so a fix in one can be missed in the others. The window should use the shared report-window behaviour. It should look and act exactly as before and keep returning to the result window when closed.

Right now the constructor derives from CalculatorWindow with a fixed size of 7725 by 7530 twips. It places link labels Label14 and Label1 with the forum banner and site invitation in a bold italic Verdana 7, coloured blue. It creates the RTB rich text box at 30, 390, gives it an accessible name and a permanent vertical scroll bar, and hooks clipboard clearing. It adds cmdSave and cmdPrint buttons wired to cmdSave_Click and cmdPrint_Click, adds the Label16 offer text in Verdana 8.25, and connects the link labels to help. Form_Load turns on link detection, runs composeReport inside one edit block so the view lays out the report once, and moves the cursor to the start. Form_Unload turns link detection off and then brings the result window forward if it still exists.

None of that is specific to Chinese zodiac compatibility except the title, the accessible name, the object name of the offer label, and composeReport itself. The rest is a standard report-window frame. I want this window to derive from a report-window base that owns that frame. The constructor then only passes the launcher, kWindowName, the title, "Label16" and the accessible string. I am not keeping a thinner CalculatorWindow subclass with a helper call, because a helper would still leave Form_Load and Form_Unload repeated in every report form. A base class can own the load and unload pairing, so enabling and disabling link detection cannot drift apart.

Some things need checking against the base before I rely on it. The base has to produce the same geometry, because the window size is no longer passed here. It has to keep the same object names (RTB, cmdSave, cmdPrint, Label14, Label1) so anything that looks them up by name still works. It should keep the scroll bar and the single edit block. It must call composeReport through a virtual hook, and it must route Save and Print to this window's handlers or its own equivalents. Form_Unload here has to chain to the base so link detection is still disabled, and then it does its own work of reshowing frmChineseZodiacCompatibilityDisplay. If that window was closed in the meantime, findWindow returns null and nothing is recreated, same as before.

The header also needs work. It has to change its base class, drop the RTB member and the Form_Load declaration if the base now provides them, and possibly drop the click handlers. With the UI code gone, the includes for Controls, Fonts, LinkLabel, SiteTexts, Twips, modRTB and QPushButton are no longer needed. I'll keep RichTextBox and QTextCursor for now, since the report-composing code further down probably still uses them.

A test should open the window and check that the named children exist with the expected texts and accessible name. It should check that the report is filled in and the cursor sits at the start. After closing, link detection should be off and the result window should be shown again if it was still open. The same close should not fail when the result window is already gone.